On platforms where wchar_t is wider than 16 bits, a value above 0xFFFF (or a negative one) passed to the UTF-16 to UTF-8 or UTF-16 to ANSI conversions is cut to its low 16 bits. The result is a different, wrong character; U+1F600 turns into U+F600. Such values should be replaced the same way lone surrogates are. The documented behaviour of these conversions should say so.

Right now the UTF-16 walkers (CodePoints, Utf16ToUtf8, the Ansi path) mask each wchar_t with 0xFFFF before testing for surrogates. With a 32-bit wchar_t, a whole code point stored in one element reaches the converter and gets its top bits dropped. It then shows up as an unrelated BMP character, or even as a bogus surrogate. I want to read each unit unmasked and treat anything above 0xFFFF as a bad unit. In UTF-8 output it becomes U+FFFD. In ANSI output it becomes the default character "?". Casting a negative wchar_t to char32_t gives a large value, so negatives are caught by the same test.

Masking and then range-checking can't be fixed locally, because the information is already gone. So I'll centralise the unit read and the surrogate and bad-unit predicates. A high surrogate followed by a value like 0x1DE00 must not pair; it should give two replacements. Both header comments need updating. Tests should cover U+1F600, -1, that broken pair, and the ANSI "?" case under another code page.